The tests check copied files by splitting each plan row's text on " will be copied to ". That breaks when a library or player folder name itself contains those words. Awkward file names are also scattered and duplicated across tests. The end-to-end and command-line tests need one shared set of awkward names and one shared way to confirm that every planned copy arrived with its bytes.

Today the end-to-end test takes the plan as a list of row strings. It recovers source and destination with QString::section on " will be copied to ", then compares the bytes with QFile. Once the library is "Live will be copied to x" and the player folder is "Music will be copied to Backup", that split gives the wrong paths. The plan now comes as CopyRow values, so I can read row.source and row.Destination() directly and avoid parsing text at all. I'll put a shared kAwkwardNames list in the temp-tree helper: "?", "*", a Latin-1 byte, a UTF-8 C1 control, and a name containing the join words. The command-line test will extend that list with newline and tab names.

For the check, RowsNotCopied reads both files as raw bytes through ToFsPath, so non-UTF-8 names work. It reports each bad row with CopyRowText. A source that is missing or empty counts as a failure on its own line, so an empty-versus-empty match cannot pass as a copy. Any other row fails when its destination is missing or differs. The test then pins down that the returned list is empty.